When the program offers a new version, pressing Return takes the "upgrade now" answer. That starts the installer, which quits the program. A user who presses Return by habit, or while typing elsewhere, should not lose the running session. Return should dismiss the offer instead, even if the keyboard is on the upgrade button. Each new offer should also start with focus on the dismiss control.

Today the upgrade question in LoginView adds "upgrade now" with the destructive role and then a plain Cancel with the reject role, and it sets no default. The existing test even pins that Return takes the first answer and opens the installer. Since installing ends the program, this goes against the rule other destructive questions follow, where a bare Return dismisses. I'll keep a handle on the Cancel button and give it an object name so tests can find it. I'll make it the dialog's default and turn off autoDefault on upgradeNow. Otherwise, once upgradeNow has focus, it would become the active default and Return would still install. I'm not making Cancel the only button or re-ordering the buttons; this approach keeps the visible layout.

Focus also survives between offers, so offerUpgrade has to move focus back to defaultButton() before open(). The test should run the offer twice: once after moving focus to upgradeNowButton, and once leaving it alone. Each time it checks that focus starts on the dismiss button and that Return closes the dialog. It also checks that no installer was opened, that isShowUpgradeDialog is false, and that the sheet stays visible.